When a worker process dies between checks, or a thread fails after its check was already reported, the test run still ends as "ok" and exits successfully, because only check failures count. Such faults should fail the run in every output format.

At present the JSON writer's on_run_finish decides the suite event and its return value from `tally.failed == 0`. The pretty, terse and JUnit writers do the same, and so does write_summary. A fault that belongs to no check's report never shows up in `failed`, so the run says "ok" and succeeds. RunTally needs a field counting these faults. The pass/fail rule should then live in one helper that checks both `failed` and the fault count. If I patched each writer's condition separately, the writers could drift apart again.

In this file both the "event" value and the returned bool use that helper, so they cannot disagree. I am not adding a JSON field for faults yet. JUnit can report them in its "errors" attribute. The code that fills the fault count still needs a look. A test should pin down that a tally with `failed == 0` but a nonzero fault count gives event "failed", returns false, and prints FAILED in the summary.